The UTF-8 to UTF-16 converter decides for itself which multi-byte sequences are valid, and the kernel has its own UTF-8 reader. Two separate definitions of "valid UTF-8" can drift apart, so the same text might pass one check and fail the other. Edge cases such as overlong forms, surrogates, out-of-range characters and truncated sequences are the likely places. I want IsUtf8 and Utf8ToUtf16 to accept and reject exactly what the kernel's reader does. The fast ASCII handling and the reported offset of the first bad byte should stay as they are.

Today the file has its own DecodeSequence, used by both IsUtf8 and Utf8ToUtf16 whenever they reach a byte that is not ASCII. It takes a pointer and the bytes left, and picks a form from the lead byte: two, three or four bytes, with their payload bits and least allowed value. It checks that the sequence fits and that each following byte is a continuation byte. It then rejects overlongs, values above 0x10FFFF and the D800–DFFF range. That is a second, hand-written copy of rules the kernel's reader in kernel/utf.h already enforces. Any difference between them means this file and the kernel disagree about the same input.

I keep DecodeSequence as the single decode point so the two callers barely change, and make it delegate to pxl::NextUtf8. That reader works on a string_view and a position it advances, so DecodeSequence now takes the whole view and the index i instead of p + i and the bytes remaining. It copies i into a local, calls NextUtf8, and returns the distance advanced as the length, or 0 when the reader refuses. The callers still hold p for their ASCII loops, and AsciiRun and the SSE2 widening are untouched. Only non-ASCII lead bytes ever reach the kernel reader. I could instead patch the local decoder toward the kernel's rules, but that keeps two copies, and drift is the very problem.

The length I use is only meaningful when NextUtf8 returns true. On failure I ignore how far the reader moved, so *bad stays at i, the start of the bad sequence, exactly as before. I should check in kernel/utf.h that the reader's signature and strictness match what I assume here. That covers its treatment of overlongs, surrogates, values past 0x10FFFF, stray continuation bytes and sequences cut off at the end.

Tests should feed both IsUtf8 and Utf8ToUtf16 each malformed class: overlong two-, three- and four-byte forms, encoded surrogates, a character above U+10FFFF, a lone continuation byte, and a sequence truncated at the end of the string. They should assert the same verdict the kernel reader gives and the expected bad offset. Valid mixed text, including four-byte characters after long ASCII runs, should still convert to the same UTF-16 units and count.